The error module does not build with clang 14 against the libstdc++ we use, because that pairing has no std::source_location. Every error constructor and context helper takes one by default argument. We want the project to compile under clang 14 as well as under GCC. Errors must still record the caller's file, line and column in their "at file:line:col" context lines, so messages look the same under either compiler.

At present add_context (both the lvalue and rvalue overloads), from_io, from_io_error and err_exit_code all take a std::source_location defaulted to std::source_location::current(). add_context formats the file name, shortened by short_file_name, along with line() and column() into a "\n at" suffix. With clang 14 and this libstdc++ the header does not supply the type, so the code does not compile there. I can't require a newer toolchain. Wrapping each signature in preprocessor conditionals would scatter ifdefs everywhere. So I'll put a single SourceLocation name in the header. Under clang it is a small class whose static current() takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, so they resolve at the caller's site just as std::source_location does. Elsewhere it is simply an alias for std::source_location. The class exposes file_name(), line() and column(), the only members add_context uses.

In this file only the parameter types in the definitions change; the bodies stay the same. Other callers also have to switch, including the refuse helper and the failed lambda in recreate_tree, and probably any others that name std::source_location directly. A test should build with both compilers and check that an error made by err_exit_code carries the calling line's file, line and column, not a location inside the helper.